The moving-load ("åk") calculation needs to be checked on how it treats group 2's dynamic addition. When group 2 is given a dynamic addition of 100 %, its share of the moment should double. When group 2 was never given its own values and the user calculates before confirming the panel, the calculation should use what the panel shows, which is group 1's figure. Both results must come back unchanged after saving the project file and reading it back. Otherwise results differ from what the user entered or saw, and reopened projects change their answers.

I am not sure the code handles group 2's dynamic addition correctly in two cases. The first is when the user types it explicitly. The second is when group 2 has never had values and the panel simply displays group 1's setting. I will confirm how the run collects group 2's factor, and how projektrader writes it out and lasprojektfil reads it back, before changing anything. If either path uses a default other than what the user typed or what the panel shows, that is the fault. Saving only the typed value and dropping the one the panel showed would also make a saved project disagree with its own run.

I want a hand-checkable case. I use a 10 m simple span. Group 1 is a single 100 kN axle travelling from 0 to 10 in steps of 0.5, with no dynamic addition. Group 2 is a 100 kN axle standing at midspan. Overlap is allowed with "-1", so both axles can sit at midspan together and the moment there is (f2 + f1)·PL/4, with PL/4 = 250 kNm. Typing 100 % for group 2 gives f2 = 2, so the expected result is 750 kNm. In the second model I select åklast and then Option2, answer the group 2 load prompt, and run with plast_Click and run_Click without confirming the panel. The panel shows group 1's 0 %, so the expected result is 500 kNm. That second path is the fragile one, because nothing has ever been stored for group 2.

Whatever the fix turns out to be, both models have to survive a round trip through a project file. The test writes each model's projektrader to a file, reads it with lasprojektfil into a fresh host, sets lutcos and jalpkor as the other setups do, runs, and compares mmax at punkt(5) with the 750 or 500 that model gave. It should fail if the read-back model falls back to some other default for group 2.